Tooltips still pop up over a control that is disabled, and over a form that a modal dialog has disabled, if the pointer came to rest there before the delay ran out. A disabled control or a form under a modal dialog should show no tooltip. Once the dialog closes, a fresh rest over the control should show the tooltip again.

Today Show() stops the timer, then checks only that t.over is still a window and that PointerStillOver is true. After that it reads the cursor position and draws the tip. If the pointer rests on a button and a modal dialog then disables the owner form, the timer still fires and the tip appears over an inert window. The same happens when the button itself is disabled. I want a check that walks from t.over through GetParent up to the GA_ROOT ancestor and stops at the root. Any IsWindowEnabled failure on that path means no tooltip. Walking up the parents covers both cases at once: a disabled control, and a form disabled by its modal dialog. Stopping at the root keeps the walk from touching the owner chain.

When I suppress the tip, I also clear t.over. Otherwise a later rest over the same control might not start the delay again, since it could be treated as already tracked. This reset-on-suppress path is the part that needs the most care. The test should cover three things. First, disable the host during the delay and expect no tip. Second, re-enable it, rest over the button again, and expect "Programm beenden" to show. Third, disable the button itself during a rest and expect no tip.